The conditional-GET code and the gzip content-coding code each carry their own private copy of a helper that strips spaces and tabs from HTTP header values. The two copies are identical today, but nothing keeps them that way. If one is fixed or extended and the other is not, If-None-Match and Accept-Encoding would parse whitespace differently. Header values should be trimmed in one shared place. Both parsers should keep their current behaviour exactly.

This file has an anonymous-namespace Trim that drops leading and trailing spaces and tabs and returns a narrowed string_view. ParseHttpDate uses it before checking the fixed 29-character layout. NotModified uses it twice: once to see whether If-None-Match is blank, and once on each comma-separated tag before comparing it with "*" and with the opaque part of each stored etag. The gzip code has a word-for-word copy of the same function, which it uses in PositiveQ for parameters and q values and in Gzip::Accepted for the coding name. The duplication is the whole issue.

I'm moving the helper into a small shared header inside the directory module, directory/HeaderValue.h, as TrimHeaderValue. The longer name makes clear it is meant for header values and not as a general-purpose trim. I'm not switching to a trim that also strips CR, LF or other whitespace. The HTTP optional-whitespace rule is exactly space and horizontal tab, and widening it would quietly change behaviour, for example letting a date with a trailing newline pass the 29-character check. The shared function has to keep the same character set and the same view-narrowing semantics so both files behave exactly as before. Both files then drop their local copy and include the new header. The build files probably need a look in case the header has to be listed.

Tests should pin down that a date padded with spaces or tabs still parses and that a padded ETag list still matches. They should also check that an If-None-Match of only whitespace falls through to the date check, and that " gzip ; q=0 " is still refused.